After each generated file, the verification step's memory is not given back to the system. The checks run on their own thread, which allocates from its own heap, so the process keeps growing over long runs with many files. Once a file's checks finish, their memory should be released and returned.

Right now Execucao::Executa calls verificacao->conclui(m_gerador) when a check exists and then leaves the object alive. Whatever the checks allocated stays held on the heap of the thread they ran on. Gerador::liberaTabelasDeTrabalho already deals with the same problem for fetched rows: it closes the work tables and calls glibc's malloc_trim(0) inside an __GLIBC__ guard. The checks need the same treatment. I could copy that guarded include and call into Execucao, but then the workaround would exist in two places. A better home is Plataforma, which already holds the platform-specific code. So I'm adding DevolveMemoriaLivre there. It trims on glibc and does nothing elsewhere. Gerador then calls it instead of its inline block.

In Executa I call reset() on verificacao right after conclui. Trimming while the object still holds its memory would free nothing, so the reset has to come first. When verificacao is null nothing changes. A cancelled run still reaches the Interromper check with verificacao already released, so I need to make sure nothing later in that function uses verificacao. A test should confirm that reports from conclui stay intact. Memory growth across many files is probably best checked with a manual long run rather than a unit test.